The main window's File menu has no way to get data out of the program. A user can load, save and print a chart, but cannot write the transit list or the planet positions of the page they are looking on to a file for use elsewhere, for example a calendar or a spreadsheet. The File menu should offer an export of the active page's list and an export of its positions. Each entry should be available only when that page actually holds something to export, and its label should follow the selected language.

BuildMenus currently fills the File menu with open, save and print, then a separator and quit. Every label is set in a retranslation block that reads texts from the model. Print already works out which page is active and acts on that page alone. The export logic itself is going into a separate command object, tExportCommands, which offers ExportList and ExportPositions for a slot. So the menu only has to route to it with model_.ActiveSlot() and must not duplicate any file handling.

I am adding two actions before the separator. Each gets an object name, ExportList or ExportPositions, so tests can find it. Their texts come from ExportListMenu and ExportPositionsMenu in the same retranslation block as the other entries, so those keys need to exist in the text resources. Enabling them once at build time would go stale, because the active slot, the list and the calculation state all change. Instead I refresh the enabled state on the menu's aboutToShow. The list export is enabled only if no calculation is running (CalcBusy), the slot's list is valid, and it has at least one hit. The positions export is enabled only if the slot has planets. The lambda captures the action pointers by value and this explicitly.

A test should drive both actions through the recorded file dialog and check the written files. It should also check that the entries are disabled for an empty list and while a calculation is running. It is probably worth confirming that a shortcut cannot trigger a disabled export, since the enabled state is only refreshed when the menu opens.